Opening a context on a secure disk or a Safe2 disk fails today. The core registry lists both the SafeDiskCore and Safe2DiskCore names, but neither has a factory, so asking for either core yields nothing. Every other disk family in the registry can be created. Both cores should be creatable by name, the same way as the rest, so that callers and the simulated-disk tests can open these disks and reach their APIs like any other disk.

The registry is a constexpr std::array of COSCoreClass entries indexed by the K enumeration. Each entry pairs a name with a factory pointer, usually &COSMakeCore<SomeCore>. Two entries, K::SafeDiskCore and K::Safe2DiskCore, carry nullptr as their factory. Creating either by name therefore probably fails with whatever "not supported" result the lookup gives for a null factory. That lookup code still needs a look to be sure. The core classes now exist as SafeDiskCore.h and Safe2DiskCore.h, so the missing piece here is including those headers and pointing both entries at COSMakeCore of their class.

I keep both entries where they sit in the array and do not reorder anything. The table is sized by K::Count and is probably indexed by enum value, so moving entries risks breaking the name and enum correspondence. Filling in the pointer is the least disruptive fix, and it matches how every neighbouring entry is written. I also need to check that both new classes can be built through COSMakeCore the way the others are, probably a plain no-argument constructor deriving from CommonCore like PloverDiskCore. If either header pulls in API classes that are not built yet, this file will fail to compile, so the build list needs a look too.

For tests, the simulator now has a Secure mode with the same link key as Fingerprint mode, and the test secret file now carries a "safedisk" family of secrets. A test should create each core by name and confirm a non-null core comes back. It should then open a secure-mode simulated disk through the factory and reach at least one API on it. It should also confirm that the Fingerprint and Plover disks still resolve as before, so the registry indexing stays intact.